Today a run that ends normally keeps its record in the state folder whenever it leaves any hidden name behind, even a new file of its own that holds nothing of the user's. So records pile up with use. A record should outlive its run only while a user's file is still set aside under a hidden name that could not be put back, so that a later start can restore it. The leftover tests also need to hold now that every tool's start finishes what dead runs left, in every folder their records name.

Right now the end-of-run test covers two cases. A child that made no name should leave no record. A child that made a hidden new file should leave exactly one record, whose token matches that file's name. That second case pins the behaviour I want to drop: a stray new file of the run's own carries nothing of the user's, yet it keeps the record alive. Records then pile up with every run that is interrupted at the wrong moment. The only thing worth a record after a normal end is a user's file that still sits aside.

I am rewriting the test as a table of three cases. "No name made" and "a new file of its own left behind" must both end with no record. The new hidden file may stay in the folder, so I expect one hidden name there. "A user's file it could not put back" must keep exactly one record, and the aside name's token must equal that record. To produce the third case, the child writes the user's song.mp3 and sets it aside through AsideFile. It checks that look() answers Checked. It then fills song.mp3 and "song (n).mp3" for n from 2 to 99 with other files, so the put-back at the end finds every free name taken. The comment says every free name beside its own is taken. Because the folder now also holds many visible files, I count only names that HiddenNames::Parse accepts, rather than every file listed.

The sweep test has a separate problem. Each tool's start now makes a journal pass over the records of all dead runs. One killed child planting leftovers in every folder up front no longer works: the first sweep's start would probably finish the leftovers in all the other folders too. The later sweeps would then have nothing of a killed run to clear, and the test would prove nothing about them. So I am moving the killed child into the loop and giving it only that sweep's folder. The live holder stays outside the loop, across all folders, because a live run's record must survive every pass.

There is a race inside that loop. A pass started by the previous sweep's tool may still be running when the next killed child writes its record, and that pass could pick up the fresh record before the sweep under test does. So before starting the killed child I wait on RecoveryJournal::FinishDeadRuns(). That makes sure no pass is under way and that the leftovers reaching the sweep are the ones I just planted.

Elsewhere, the apply test that put a fake killed-run leftover into a folder whose row is rejected can no longer rely on it staying put. A start's pass may clear it. That test should assert only that nothing at all is made there, not even a hidden new file. The new journal test covers each tool killed at each step and the start that finishes it, so these tests don't need to repeat that.

To pin down: the record's presence after a normal exit depends only on whether a user's file is still aside, and the aside name carries the record's token. In the sweep test, each sweep clears its own killed run's leftovers and leaves the live run's names and the user's own files untouched. I also need to check that the exit code is 0, with stdout shown on failure, so that a failed assertion inside the child is not mistaken for a missing record.